Painting a sprite sheet, including extruding each cell's edges, only works on the window's picture control. The command-line batch tool needs to paint and write sheets without the window's form. Extrusion should work on a plain bitmap image so both can share it.

Today `extrudeCells` takes a `tk::PictureBox&`, so the compose layer depends on a toolkit control. The batch run currently goes through the form with a stderr host, and I want it to compose and write sheets itself. The new sheet-writing side (`sheetFormat`, `writeSheetBeside`) already works on `bmp::Image`. I could keep `PictureBox` and have the batch tool build one. That would drag a window control into a headless path just to reach its pixels. So I change the signature to `bmp::Image&` and include `bitmap/BmpImage.h` in place of `toolkit/PictureBox.h`. The implementation and every caller then need updating. The window probably hands over the image its picture box holds.

While I'm here I make the comment precise about the right edge. Extrusion stops at the margin, but on the right that is the margin as the grid actually cuts it, which may be less than the nominal margin. Tests on a plain image should cover three things: an odd spacing that leaves one pixel between neighbours, a zero margin, and a right margin shortened by the grid.